Several GUI dialog tests each carry their own private copy of the same small template. It pushes a modal handler onto the prompts seam, casts the dialog back to its own type, runs the test's body and returns the dialog's result. The batch-convert dialog test calls its copy ShowDialog, and the folder-text settings test calls its copy Show. The copies differ only in the dialog type they cast to. This one piece of test plumbing should live once, in the shared GUI test helpers, so every dialog test shows its dialog the same way and new tests don't grow another copy.

The batch-convert dialog test opens with a file-local template, ShowDialog, which takes a CDlgBatchConvert and a body. It pushes a handler onto CUiPrompts::PushModalHandler. That handler static_casts the QDialog back to CDlgBatchConvert, calls the body on it and returns d.result(). The template then calls CUiPrompts::DoModal(dlg). The folder-text settings test has a template named Show that is the same except that it casts to CDlgFolderTextSetting. Nothing in either copy depends on its dialog beyond that cast, so the duplication is accidental.

The natural home is the shared GUI test header. It already collects what these tests need in common, such as the private config folder, prompts answered by the tests, TypeText, MessageBoxes and the U helper, all inside the gt namespace. I'll add a template there that takes the dialog type as a parameter alongside the body. The handler can then static_cast to Dialog&, and because the type is deduced, call sites stay as short as before. The header will need QDialog included, since the handler's parameter is a QDialog reference. I'll name it ShowModal and keep the comment saying it shows the dialog through the modal seam the way the commands do.

I considered keeping per-file wrappers that forward to the shared one. That would preserve the local names but keep the clutter for no gain. Another option is a non-template helper taking a QDialog& and a std::function<void(QDialog&)>, but that would push the downcast into every body and lose the typed accessors like PatternEdit() and SrcEdit() that the bodies use. A template keeps the bodies exactly as they are.

The behaviour has to be identical. The body is captured by value in the handler, the return value is still d.result(), and DoModal still goes through the seam, so tests that read the return value keep working. The folder-text test's `const int result = Show(...)` is one such case. Some bodies push their own nested modal handlers for a folder browser or an extension dialog before clicking a button. Those stay untouched because they call PushModalHandler directly rather than through the wrapper. The static_cast is only valid because the handler sees the dialog that was just passed to DoModal. That was already the assumption in each copy, and nothing about it changes.

Everything else is mechanical. Every ShowDialog call in the batch-convert test becomes gt::ShowModal, and every Show call in the folder-text settings test becomes gt::ShowModal. Both file-local templates get deleted. Other dialog tests probably have similar private wrappers, and those still need a look so they can move over too. Separately, the CLI tests have the same kind of copy-paste. The interrupt tests in the jobs and folder-text suites both poll /proc for the child's exe and open descriptors until it holds exts.fifo. That loop belongs on the CliTest fixture as WaitUntilOpen, which lets the folder-text CLI test drop its filesystem include.

No new test is needed, since this only reshapes test code. The existing dialog tests are the check: titles, the texts-and-layout comparisons, the 256-character pattern cut, the restored folders, and cancel, Esc, close box and Enter must all pass unchanged. Ideally ShowModal would also be tried with a second dialog type, so that deduction of Dialog works across types. The folder-text settings test already does that.